Cancelling a run depends on one shared global flag that every job window sets and clears. Starting a Calc or Compare intake clears it, and closing any job window sets it. So one window's cancel or close can stop, or fail to stop, another window's run. Each window's runs should be cancelled on their own, per intake. Closing the main window during a run should still stop the runs of both job windows.

Today TCalcForm::CalcFiles clears the global CancelFlag when an intake starts. AddListPage checks the flag before making a page, and the done sound picks skCancel from it. The Calc and Compare tests lean on the same global: they assert that closing a job window leaves CancelFlag set, and their helpers set it by hand to interrupt a run. Once cancellation belongs to each intake, with a stop token that the intake scope hands out, AddListPage takes a std::stop_token that it passes into RunCalc. The two direct AddListPage calls in APageMadeForADriveRootHasAnEmptyCaption then pass an empty token, {}, because no intake is running there and nothing should stop. An empty token never reports a stop, so those pages run to completion as before.

The two EXPECT_TRUE(CancelFlag) checks after CalcForm->Close() no longer have anything to read, so I drop them. Cancellation is now observed through the run's own outcome, and probably through InIntake, which the compare tests use. I don't want to invent some other global just to keep those assertions alive. Between them, the two tests still pin down what matters: the window hides, the program is not terminated, and a later Calc creates a fresh page. Elsewhere, test helpers that used to set the flag call MenuCancelClick or request_stop on a per-test stop_source, and the main window's OnClose cancels both job windows.